The benchmarks time the whole frame and the cut-out from a stored mask, but nothing times the engine's own share of producing the mask. That share is refining and smoothing an already-found segmentation and rendering it to half floats. Without its own number, changes aimed at mask rendering, such as tile sizes and flat cells, cannot be measured apart from segmentation.

Today the Frame benchmark covers everything, segmentation included, so any gain in the engine's mask path is lost in the model's time. CutOut starts from a stored mask and so skips the mask work entirely. I want a benchmark that finds the segmentation once, outside the timed loop, with rawMask on one picture, and aborts if that fails. The loop then times only what the frame loop does per frame: it smooths that mask against a previous mask, taken once before the loop from storedMask over the second buffer, and calls ctx.renderHalf into the first buffer with a row stride of kWidth * 8.

renderHalf now renders in narrower tiles and keeps flat cells lazily, so its timing is exactly what I need to see. I register the benchmark for a single configuration, person with decontamination, as milliseconds of real time like the others. I use real time because rendering runs on several threads. The second buffer has to stay alive for as long as prev may read its memory, so both buffers live in a vector for the whole benchmark.